The level editor gives no way to try out the level being built. The player has to save it into the pack, leave the editor and find the level in order to play it. They also have no quick way to start over on an empty board. The editor's panel should offer a test that plays the current level as a Puzzle game whenever the level passes its checks, and a way to wipe the board in one step. A test run must never overwrite the player's own saved game.

Today DrawPanel labels the four side-panel buttons as Undo, Redo, Save and End. EditorScreen handles them as kEditorUndoButton through kEditorBackButton, and the back button calls ShowGameChoice. I want Test and Clear on that panel, so the four panel slots become Test, Save, Clear and End. Undo and Redo move to their own button ids, 5 and 6, and are drawn next to the extras with DrawButtonLabel in colour 3. The panel loop now runs from kEditorTestButton to kEditorEndButton, and the labels array is reordered to match. The "Test" and "Clear" strings go under the "editor" context.

Clear erases every cell from kFirstCell to kLastCell using ApplyEditorTool with kToolEraser. It records a single undo step, and only when something actually changed, so one undo brings the whole board back. An empty board records nothing. Test starts a game only when e.FaultCount is zero. Otherwise it does nothing and leaves the panel's fault line to explain the problem. When the level is clean it clears TypingName and posts a LevelStartRequest of a new kind, kTest, for kModePuzzle level 1, and then returns, as End does.

Supporting changes are needed elsewhere. The kTest kind has to be added and the serialized bound raised to 4. CarryOutLevelStart sets editor.Testing. SaveAndQuit skips the closed-game file and the snapshot while Testing is set. I still need to check how a test game finds its way back to the editor when it ends. Tests should cover these cases: Test with faults does nothing. Test without faults posts the request and returns. Clear followed by one undo restores the board. Quitting during a test leaves the saved game untouched.